Every command currently receives the whole command-line Options struct, even when it uses only a few fields. This hides which settings the uncertainty analysis actually needs and couples it to unrelated flags. The uncertainty code, along with the blend and batch paths, should depend only on the settings each command really uses. Behaviour must stay exactly the same.

Right now read_uncertainty_spec takes the full Options. standard_uncertainties takes both the spec and Options, and it reads options.uncertainty_all and options.uncertainty_relative directly. Its fallback order is: a named value when spec.given[s] is set, then the all-entries value, then the relative percentage of figures[s]. Entries whose figure is not greater than zero are skipped. The row analysis has to keep a whole Options copy just to read samples and seed and to pass it along. I want read_uncertainty_spec to take an uncertainty-specific options type and copy the two optional fallbacks into the spec, as spec.all and spec.relative. Then standard_uncertainties needs only the spec and the figures. That means UncertaintySpec gains those two optional float members. I'm choosing this over passing the narrower options struct alongside the spec, because the spec already carries the parsed per-entry values and the fallbacks belong with them.

Callers have to follow. UncertaintyRows keeps only samples and seed. make_row_analysis is split into separate blend and uncertainty constructors, and the batch runner is handed a factory. I should check any other caller of standard_uncertainties, such as the single-gas uncertainty path. Tests should pin down that the precedence is unchanged: a named value beats the all-entries value, which beats the relative one. They should also check that relative is computed as figure × percent / 100 in double, and that zero or NaN figures stay skipped.